The picture's text relies on Arial, Symbol and a script face that the system may lack. Today these names are only substituted with whatever similar faces happen to be installed. The program and its tests should instead use the faces the program carries itself, so the output does not depend on the machine. The test entry should fail at once if those faces cannot be set up.

Right now the test entry creates the application on the offscreen platform and calls InstallFontSubstitutes. That only maps names such as Arial to Liberation Sans, so the tests depend on what the host has installed. I am replacing it with InstallFonts. It registers faces carried as resources under private family names, and it also maps the Symbol name to the sans face so the credit line's cell heights stay consistent. Registration can fail, for example on a missing resource or an unreadable name table, so InstallFonts returns a result. Carrying on after a failure would let drawing tests quietly use whatever faces the host offers.

So the entry prints a message to stderr and returns 1 before RUN_ALL_TESTS. The message needs cstdio. The header comment changes from "font substitutes" to "fonts". Every other caller has to move to InstallFonts too: the main program, the other tool and test entries, and the fuzzer setup. A test should pin down that the registered families actually resolve to the carried faces.